Some buzzer modules send a second input report after every command, carrying their last command and armed state. The reference rules model does not know about these reports, so randomized timelines never include such modules, and the model cannot predict how they delay other reports or wake the console. The model should handle them. Separately, on a re-arm that hands nothing over, the model ends the wait only on classic boards; it should end it on every board.

Today a module's endpoint only carries press and content reports. `setContent` stores the new content and then works out the next poll slot inline: the earliest slot is the later of now and the last poll plus the interval, rounded up onto the module's polling phase. On delivery, a plugged module's non-press report goes to `m.latest` while the console is deaf, and otherwise through the normal plugged path. A status report is neither a press nor content. It must not touch `m.content` or `m.latest`, but it does take up a poll, so a press right after a command arrives one interval later.

I will split the slot arithmetic out of `setContent` into its own `send`, so a report can be queued without changing content. At the end of command handling, after the startup, arm and lock effects, a module whose entry asks for status reports sends a new `kStatus` code that cannot clash with `kIdle` or `kIdentity`. On delivery, the status check has to come before the `deaf_` branch. Otherwise a status report would overwrite the report held behind a taken press. A plugged status report only sets `wakePending_` and counts as delivered. I still need to check that an unplugged module's status report is dropped the way other reports are. The entry flag, the random choice, the `+status` marker in `describe` and the spec passed to the engine all have to change alongside.

The `waiting_` reset in re-arm is currently guarded by `classic_`. It probably should apply on leader boards too, since a re-arm that hands nothing over leaves nothing to wait for. Tests should pin down three things: that a press queued behind a status report lands one poll later, that a status report during deafness does not replace the held report, and that leader boards leave the wait on such a re-arm.